The ProgID lookup test in the CAD connection suite runs all of its cases inside one loop of a single test. When one row fails, the whole test fails, and the only clue is a scoped trace. Rows also share a counter for profile names and run one after another in the same fixture instance, so a stray program left by one row can affect the next. I want each ProgID case (platform, running programs, expected CAD name and platform afterwards) to run as its own named test, so a failure points straight at its row and rows are set up and torn down independently.

Right now ProgIdOrderAndNameRules is a single TEST_F on CadConnect. It declares local TReg and Case structs and a table of nineteen cases, then loops over them. Each iteration opens a SCOPED_TRACE with the case's description and starts profiles named from a counter n that keeps counting across rows, so names run p0, p1, and so on through the whole table. It then calls CadLinkStartup and SetPlatform, optionally sets IcadClassString, calls vmOpenCadApplication, checks the returned app's tag, CadName, Platform and VersionCode, and finishes with StopAll before the next row. Because of this, one failing ASSERT_TRUE(IsObject(app)) returns from the whole test, and every row after it never runs. The counter, the manual StopAll, and vmState carried over between rows all tie the rows to each other.

The cause is structural: the loop stands in for a parameterised test. GoogleTest already provides value-parameterised tests, and the sibling suites in the project are being converted the same way. The IntelliCAD variants, the DXF fixtures, and the built-in fast transform all move to TEST_P with named instantiations, and the IntelliCAD variants and the built-in fast transform include a shared ParamName helper. I follow that pattern rather than keep the loop and swap ASSERT for EXPECT. Keeping the loop would still hide which row failed behind a trace, and it would not give each row a fresh fixture.

The plan is to lift the row types to namespace scope as TProgIdReg and TProgIdCase, and the table to kProgIdCases. The A and I shorthands become constexpr so the table can use them outside a function body. A CadConnectProgIds class derives from CadConnect and WithParamInterface<TProgIdCase>. It is instantiated over ValuesIn(kProgIdCases), with a name generator that passes the case's description through ParamTestName. That helper presumably turns a sentence like "ZwCAD+ turns 21 into 12" into a valid test-name token. I still need to check that it maps '+', apostrophes and spaces, and that no two descriptions collapse into the same name, because GoogleTest rejects duplicate parameter names. A PrintTo overload prints the description, so failure messages show the row rather than a byte dump of the struct.

The body becomes one row's worth of the old loop. With a fresh fixture per row, the profile counter can simply be the index into running, and the names p0 and p1 only need to be unique within a row. The explicit StopAll goes away. I am relying on CadConnect's teardown to stop the hosts it holds in its hosts vector. That needs a look to confirm, because if teardown does not stop them, running programs would leak between tests. The SCOPED_TRACE is no longer needed, since the test name carries the description.

Edge cases stay as they were. The "nothing running" row has an empty running vector and found of -1, so it starts nothing and expects an empty app. The reserved code 50 row starts a program but still expects nothing found and CadName "CAD". The custom-class rows set IcadClassString only when the string is non-empty. Each row's vmState now starts from whatever CadLinkStartup and the fixture set up, rather than from the previous row's leftovers. That is the point of the change, but it could expose a row that only passed because of earlier state.

What the tests should pin down is unchanged: for each row, the ProgID picked (by the "7.i" tag), a non-null LastAppInterface when a program is found, and the CadName, Platform and VersionCode that result, such as an LT name giving version 122 and ZwCAD+ turning platform 21 into 12. The gain is that all nineteen rows now report on their own.